The font import dialog is still called with loose width, height and scan numbers, while the rest of the glyph code now describes a cell by a single layout. The dialog entry point on the platform interface should take that layout, so every caller and platform speaks the same cell description.

Right now the Platform interface declares ShowFontImportDialog with three ints, ncol, nstr and vert, plus the code page and the glyph span. The cell has already moved to Layout in the pixel helpers (UnpackGlyph, PackGlyph), in the shift functions and in RenderPreview. So anything that opens this dialog has to take its Layout apart into three numbers, and the dialog then has to put them back together to preview. That round trip is probably lossy too, because a layout may carry more than those three values. I'll change the virtual to take a const Layout& and include model/layout.h in the header, since the type is now used by reference in a signature and a forward declaration would be brittle here.

Every override has to follow. QtPlatform needs its declaration and definition updated. The bench platform stub needs its signature changed. FontImportDialog's constructor and Ask also take the Layout, and they store it as a single layout_ member in place of the three ints. The code that calls ShowFontImportDialog needs a look so it passes its current Layout. A test should check that the preview built from the Layout matches the cell of the font being edited.